Installing a single APK with a chosen install location is slow. Reading and setting the location before the install, and restoring it afterwards, each wait for their own package-manager start on a real phone. Today they run strictly one after another with the push and the cleanup. The location work should overlap those other steps without breaking the ordering the package manager needs.

Right now AdbHelper::Install does three things in order: it pushes the APK to a temporary path under sync_push_lock, runs the package manager with its fallback steps, then removes the temporary copy. WithInstallLocation wraps all of it, so the location read and set happen before the push begins, and the restore happens after the removal ends. Neither location exchange needs the push or the removal, so the only true ordering rule is that the package manager runs after the location is set. I cannot overlap anything while Install is one opaque call. So I am exposing its three steps publicly as PushForInstall, RunPackageManager and RemoveTemporary. Install itself becomes a thin sequence of those steps and keeps the same behaviour and failure text.

On the caller side, the location logic becomes a routine that takes its shell as a parameter. That lets it run on another thread beside the push while the caller holds adbMutex_ for the whole install. Shell exchanges open a socket per call, so they can probably run beside the push, but the transport serial is process-wide state and that needs a look. If the push fails, the location change still has to be waited for and restored before returning. A test should pin down three things: Install's results are unchanged, the package manager never starts before the location set finishes, and the restore still happens when the push fails.